The program can only play, replay, verify or chart today; there is no way to talk to a board server from the command line. Users want a non-playing mode that sends a board request and reports the result on stdout/stderr. It should exit with a status instead of opening a game.

Right now main parses the command line and, once it has Options, goes straight into platform setup. It calls catchQuitSignals unless a verify is running, then branches into chart graphing, replay and play. Nothing in that flow reaches a board server. The board client's option parsing now fills Options::boardCommand. So main needs an early exit. When boardCommand.active() is true, it should return runBoardCommand's status before any signal handling or window work happens, since a board request is a plain command-line job. The client will probably need the same preference file the game uses, perhaps for a player name or token. That is why I'm lifting the prefs-or-default logic into a shared preferencesPath(options) rather than rebuilding the XDG_DATA_HOME/home-folder rule here.

I pass std::cout and std::cerr explicitly so tests can hand in string streams. A test should pin down three things. With a board option set, main returns the client's status. It starts neither playing nor the chart graph. And an explicit --prefs path reaches the client unchanged, while no --prefs falls back to the default path. It's still worth checking what happens if board options are combined with --verify or --replay. As written, the board command simply wins.